Looking up a kept value by its change stamp is slow when there are many kept values. Each lookup scans the list of stamps in order, and the descriptors' caches are cold when an instance arrives, so every eight values cost another cache miss. The lookup should touch about one cache line however many values are kept, and the results should not change.

Today m_valueStamps holds the change stamp of each kept value at that value's index in m_values, and a lookup searches it in turn. The list is contiguous, which is better than a map node per value, but a linear search still pulls in a new cache line every eight stamps. I plan to replace it with a fixed open-addressing table, m_slots, of SLOTS = 2 * MAX_VALUES entries, so it is never more than half full. Each Slot stores the stamp and the index into m_values, and stamp 0 marks a free slot; this relies on a kept stamp never being zero, which I still need to confirm where stamps are produced. A probe starts at slotOf(stamp) and steps one slot at a time until it finds the stamp or a free slot. At half load that usually stays within one line. I prefer this to a sorted list with binary search, which touches several lines and makes each insert shift entries.

Everything that keeps a value must now hash its stamp into a slot, and whatever drops or resets kept values must clear the slots back to zero instead of clearing a vector. findSlot returns null when no slot matches. Tests should cover a hit, a miss, collisions that wrap past the end of the table, a table filled to MAX_VALUES, and a reset followed by reuse.